The SSSE3 fast path for base64 decoding does not compile on 32-bit x86 (i386) builds, where SSE is not enabled by default for the whole translation unit. The block decoder uses a small local helper to test whether each byte falls in a character range. The compiler rejects that helper when it is built without the SSSE3 target. The decoder should build cleanly on i386 as well as on x86-64, with identical decoding behaviour. It should still produce the same output and still stop at the same first invalid byte.

Today DecodeBlocksSSSE3 carries the target("ssse3") attribute, and inside it a lambda, inRange, builds an all-ones mask for bytes between `low` and `high`. It uses signed _mm_cmpgt_epi8/_mm_cmplt_epi8 against `low - 1` and `high + 1`, so bytes from 0x80 up are negative and never match. The lambda's call operator, and the function-pointer conversion thunk the compiler generates for it, do not inherit the enclosing function's target attribute. On x86-64 SSE2 is baseline, so the intrinsics compile anyway. On i386 SSE is not on by default, so code taking and returning __m128i without a target that enables it breaks the build.

The simplest fix that keeps everything in one place is to make the helper a free function with its own target("ssse3") attribute, InRange, placed just before DecodeBlocksSSSE3. The three call sites for upper, lower and digit then call it. I could try putting the attribute on the lambda itself, but GCC's handling of attributes on lambdas, and especially on their conversion thunks, is inconsistent. Inlining the comparisons three times by hand would duplicate the bias logic. A named function is plain and portable across compilers. The body stays identical, including the static_cast<char> on the adjusted bounds, so behaviour cannot change. It also needs a short comment explaining why it is not a lambda, so nobody folds it back in. One detail to watch: the existing comment about decoding blocks of 16 characters currently sits above DecodeBlocksSSSE3, and the new function goes between them. I should move that comment so it stays attached to the decoder.

There is nothing else to change at the call sites. Runtime dispatch still checks for SSSE3 before calling the block decoder, which I should probably confirm rather than assume. The key check is an i386 build with default flags succeeding. Existing decode tests then need to run on both architectures. They should cover full 16-character blocks of every alphabet class, '+' and '/', and a block with an invalid or high-bit byte that hands off to the general path at the same position.